The wallpaper actions and the status bar lose track of which picture the preview pane is actually showing. With several rows selected, after a sort, a move, or rows added or removed, "Set as wallpaper", the fullscreen preview and the status counter can point at a different row than the picture on screen. A row whose file is missing can also leave things out of step. Clearing the list by deleting every row, starting a new list or opening another one can leave a picture shown. What is wanted: every action acts on the pane's picture, in that picture's own style, and the status counter names that picture's row. When the row is gone, nothing is shown. What you see should be what gets set.

The fullscreen preview today draws only when the selected row equals the pane's `ShownIndex`. It uses `main_.SelectedRow()`, so with several rows selected, or after a step onto a missing file, the screen stays black even though the pane still shows a picture. `PreviewPane::RowsChanged()` takes no argument and resets the indexes to empty. So after a sort the pane keeps drawing a picture but no longer knows which row that picture belongs to. I expect the main window's status counter and the Set button have the same gap. They probably go by the selected row, or by a stale index, instead of the row the pane's picture came from.

The root cause is that the only link between the picture on screen and its row is `ShownIndex`, and every reorder throws that link away. The fix I want is for `RowsChanged` to take the new index of the shown row, so the pane carries the link across the change. The main window has to work out that index at each change. On a column sort, the index is wherever the shown row ended up. On Move Up it shifts by one. When folders are scanned and rows added, it stays where it was unless rows land ahead of it. When `RemovePictures` drops rows before it, it shifts down, as when the automatic search drops a missing picture. If the pane shows nothing, the index stays `NoRow` whatever number is passed, which a pane-level check on an empty pane should confirm.

I could instead make everything go by "the selected row", as the fullscreen code does now. That breaks as soon as more than one row is selected, or a selected row's file is gone and the pane keeps the picture before. Going by the pane's picture gives one answer everywhere. Fullscreen draws it, a right click sets it, the Set button sets it, and the next key step starts from it. The style used should be that picture's own style, which the style box already shows for the shown row. When a row whose file is gone is selected alone, the pane and the style box both stay on the earlier picture, so setting uses that picture and its style.

When every row goes, by Delete, New List or Open List, the pane must drop its picture. `ShownPicture()` should become null and `ShownIndex` `NoRow`, the caption should go back to plain "Seltane", and all three status panels should be empty. "Set randomly" is a case I need to keep out of this. If the library chooses a row whose picture cannot be shown, nothing is set and `LastWallpaper` keeps its old value, even though the pane still has a picture.

The folder search pick mode is also affected. Once the found pictures have been shown in the pane and the mode ends, the selected row should be shown again. That means the caption carries its name and list, and the status counter gives its position. The fullscreen tests change too. Stepping onto a gone file now draws and sets the earlier picture, the next step goes on from the row that was stepped onto, and there is a case with a sort and with several rows selected.

In the main window tests I want to pin down the following. Selecting rows {0,2} and then {2,0} sets the last-selected row's picture in its own style. A lone missing row re-sets the previous picture in the previous style. "Set randomly" onto a picture that cannot be shown records a `FindNextPicture` call but no `SetWallpaper`. The counter reads 2/3, then 1/3 after Move Up, then 1/4 after a scan, then 2/3 after a removal, with `ShownIndex` following each time. Finally, delete-all, new list and open list each leave nothing shown.